Every plate appearance ending in an out recomputes the strikeout chance, the pull value and the pitcher's grounder-fatigue eligibility from scratch. Every hit that asks for the pull recomputes it too. The batter–pitcher matchup cache already keeps the event rates and their league combination, but these out-side quantities are not kept and are worked out again each time. They should be kept alongside the rest of the matchup, so repeated matchups stop paying for them. Answers must stay exactly the same as a fresh computation, and hits must never read a stale pull.

Today the matchup cache fills a KeptMatchup with the output of ComputeEventRates and CombineEventRates, and it refreshes when the batter, the pitcher, the scale or an exchanged entry changes. ResolveOut computes the league and pitcher strikeout-per-out values itself, then StrikeoutChance and PullValue. GroundToAirRatio separately looks up the fielding team and pitcher to decide whether pitch-count fatigue shifts the grounder ratio. PullValue(Game&) on hits redoes the same strikeout work. None of this depends on anything the cache does not already track for the matchup, so it is redone work on every out.

My plan is to pull the three quantities into one ComputeOutChances that returns the strikeout chance, the pull, and the countTurnsGrounders condition. WorkOut and WorkOutKept will fill it into the kept matchup, and ResolvePlateAppearance will pass matchup.out into a ResolveOut overload. The old ResolveOut(Game&) stays as a wrapper that computes fresh. I keep the fatigue condition as a bool rather than the ratio itself, because the ratio reads the live pitch count, and that changes within a matchup. Only the pitcher's games-data condition can be cached. For hits, PullValue(Game&) cannot call MatchupRates: that needs a scale. So it needs a read-only lookup, KeptMatchupNow, that returns the cell for the current batting team and slot only when the stamp, batter and pitcher all match. It returns null otherwise, and then the code falls back to computing.

The edge cases are mostly about staleness. Does the pull depend on anything besides batter and pitcher that could change without invalidating the cell? Batter strikeouts, pitcher strikeouts and batter hand feed it, and exchanges of those must be caught by the existing invalidation paths. I need to check that the cache's change detection covers strikeouts and handedness, not just the rate inputs. An invalid team or slot must give null.

The tests should extend SameAsFresh to compare the kept strikeout, pull and countTurnsGrounders with a fresh ComputeOutChances. After each step change, before refetching, KeptMatchupNow must be either null or carry the fresh pull. That is the exact window a hit reads from. The fixtures should vary pitcher and batter strikeouts and batter hand across the exchange scenarios, so a missed invalidation shows up.